Converting a raster between datums can silently lose data when the destination format cannot hold the image. An elevation model written to .png or .jpg, a palette map written to JPEG, or an image whose no-data value JPEG cannot keep exactly, all get written anyway. Pixels that go through JPEG compression again are still reported as "píxeles intactos". A COG request with a non-.tif destination is accepted. A cloud-optimised GeoTIFF whose pixels are untouched gets ordinary GTiff handling, which breaks its layout.

What I want:
- Refuse what the destination cannot hold, write nothing, and say which formats would work.
- Keep the input's JPEG quality and report it.
- Name the Helmert set used in the summary and the preview.

Today `DriverOf` picks the driver from the destination's extension, falling back to the input's. Its only check on whether that driver can hold the image is in `RasterJob`: an ASCII grid must have one band, and otherwise the error says "dé un destino .tif". Nothing stops an elevation model's Float32 heights from going to PNG or JPEG. Nothing stops a palette map from going to JPEG. A JPEG-compressed GeoTIFF rewritten as COG is re-encoded at whatever quality GDAL picks, and the preview still says "píxeles intactos, escritos de nuevo en …". In the old code, the VRT-to-GTiff rule sat in the same branch as the .tif extension test, so a VRT input sent to .png would be written as a GeoTIFF under that name.

I'll move the capability knowledge into one function, `CannotHold`. It returns why a format can't take the image, or an empty string when it can. PNG takes Byte or UInt16 in at most 4 bands. JPEG takes Byte in 1 or 3 bands, with no palette and no no-data value. ASCII grid takes one non-complex band. Each message lists which of GeoTIFF, PNG or ASCII grid would take the image, so the user knows what destination to give. The check only runs when the output isn't the same bytes (`!sameBytes`). I'd rather refuse than silently convert to GeoTIFF, because the user chose the extension.

To make this work, the GDAL side has to report more: `hasNodata`/`nodata`, `jpegQuality` (-1 when unknown) and `cog`. That means adding these to `TalporGdalRasterInfo` and bumping `kTalporGdalVersion` to 12. Then `QualityOf` gives the quality to re-encode at: for a JPEG destination, the input's quality or 75 when it isn't known; for GTiff/COG, the same, but only when the input's `jpegQuality` is nonzero and its type is Byte; 0 otherwise. The quality goes into the record as a new field, followed by the Helmert set name from `SetName`. `Read` only picks up those two fields when the record has at least 18 of them, so older records still parse. `RasterSummary` gains `quality` and `set`.

For the COG cases: an explicit `--formato=cog` with a non-.tif destination is refused before any work, naming the file. When the input is itself a COG, its pixels are untouched and the output is GTiff, I switch the format to COG. Rewriting the tags in place would break its layout, so it gets written again as a COG.

Wording changes too. `Untouched` says "píxeles intactos" only when the pixels are truly untouched. If they are re-encoded without loss, it says "píxeles intactos, escritos de nuevo en …". If they go through JPEG again, it says "píxeles … escritos de nuevo con pérdida" and gives the quality. When resampling with JPEG, the way-text adds "comprimida"/"se comprimirá en JPEG de calidad N". `Systems` and the preview's "A …" line add "con el juego X". `Heights` now excludes complex types, which aren't elevations.

Tests should cover these points:
- A JPEG-compressed GeoTIFF at quality 85, converted with --formato=cog: the report mentions "con pérdida" and "calidad 85", not "píxeles intactos", and the output carries JPEG_QUALITY=85.
- mdt.png, mdt.jpg and usos.jpg are each refused, with nothing written.
- A .jpg written from an input that has stats doesn't carry over the input's STATISTICS_ metadata. That's probably on the GDAL side and needs a look there.
- Palette category names and band metadata survive the conversion.